Several Qt dialogs in the shell UI each carry their own private copy of the same little helper. It turns a source string into a translated QString through the message catalogue. These include the real-machine warning, toolbar setup, line numbering, billet size, choice and key setup dialogs. The copies are identical in behaviour but drift in formatting, and each file pulls in the engine's message header directly. Keep the translated text exactly as it is, but give the dialogs one shared way to get it, so the conversion lives in a single place.

Right now TMach_Warn's constructor uses a file-local Tr, defined in an anonymous namespace, that calls Mess().Translate and wraps the std::string result with QString::fromStdString. That is why the file includes engine/core/Mess.h. The toolbar setup form, TLine_numbering, TB_Size, TChoice_From and TKey_def_form each define the same function. I could leave the copies in place or fold them into some existing UI header. Instead I'll add one small shell/ui header, TranslatedText.h, exposing a QTr with the same signature. The shell dialogs can share it without each reaching into the engine. I'm naming it QTr rather than Tr so it doesn't read like Qt's own QObject::tr inside QDialog subclasses. That lookup is probably what would win inside member functions anyway.

In Mach_Warn I remove the anonymous namespace that only held Tr and swap the Mess.h include for the new header. Then each call site for the title, memo text, checkbox and the Run/Stop buttons is renamed. Where an anonymous namespace also holds other things, like the Labels and Names tables in Billet_size or the role constants in toolbar setup, only the helper goes and the namespace stays. The other dialogs need the same edit, and I still need to grep for any remaining local Tr copies. A test should build each dialog and check that captions such as the window title "Warning" and the "Run" and "Stop" buttons still come through the catalogue unchanged.